A write to the board today is refused as soon as any value lies outside its range, and the only way past that skips every check. Users need to send a value outside its range on purpose when the value's bytes can still carry it, after saying yes. A value its bytes cannot carry must still never be sent, with or without a yes, because it would arrive wrapped to something else (300 in one byte arrives as 44). That refusal should name the value and say what its bytes hold.

Right now `ExchangeSession::write` gathers `valueProblems` for the whole form, or for the named part in a partial write. Unless `request.force` is set, it refuses with `WriteStart::Refusal::Values` whenever that list is not empty. So there are two choices: every problem blocks the write, or `force` lets everything through. That makes out-of-range and beyond-bytes values the same thing, though they are very different. A value outside its range is a judgement the user can override. A value its bytes cannot carry would be truncated on the wire.

I won't use `force` for the user's yes, because it would also wave through values that wrap. Instead the session keeps two lists, `beyondBytes` and `outOfRange`, which `writeValueFaults` sorts by `writeValueFault`. The request gets a flag that allows only the out-of-range kind. The session refuses if `beyondBytes` has anything in it, or if `outOfRange` has anything and the yes was not given. A value beyond its bytes counts as beyond even where it also lies outside its range, so the yes can never slip it through. Partial writes filter by the named items, as they did before. The command layer can then ask its question only when the sole faults are out of range, and otherwise show the beyond-bytes lines with "Nothing was sent."

The session test should run three requests in turn on one connected session, with A being one byte with range 0 to 100. First, 101 without a yes is refused and the out-of-range line is given. Second, 300 with a yes is refused, with the exact text "its 1 byte holds -128 to 127, so it would reach the board as 44" and an empty out-of-range list. Third, 101 with a yes starts. The first two must leave the link's requests empty. After results arrive, the link should have seen three requests and the board byte should read 101.